The dark title bar call is resolved from dwmapi.dll exactly once per process and the result is cached, so nothing can exercise the path where the window manager library or its export is missing. I want tests to be able to point the title bar request at a different library name, such as one that does not exist, and see it report that the feature is unavailable. Normal callers should keep working unchanged. The lookup should also be made again each time the windows ask, which happens whenever the palette changes.

Today dwm_set_window_attribute holds a function-local static that is filled in the first time it is called. It loads dwmapi.dll with LoadLibraryExW restricted to System32 and then takes DwmSetWindowAttribute from GetProcAddress. Whatever comes back, including nullptr, is kept for the life of the process. As a result use_dark_title_bar can only ever return TitleBarOutcome::unavailable on a machine that really lacks the library or its export. A test has no way to reach that branch, and it cannot reset the cached value either.

I'll give the helper a library-name parameter and pass it through from use_dark_title_bar. In the header the parameter defaults to L"dwmapi.dll", so existing call sites compile as before. A test can then pass a name that cannot be loaded. Without a cache, each call looks the library up again. To keep that from taking another loader reference every time the palette changes, I check GetModuleHandleW first and call LoadLibraryExW only when the module is not already present. Any library loaded this way is never freed, which matches the old behaviour, and the comment needs to say so. The LOAD_LIBRARY_SEARCH_SYSTEM32 restriction stays in place, so a test name still resolves only from System32 or from a module that is already loaded. The reinterpret_cast through void* also stays the same.

A test should pin down two things. First, a bogus library name yields unavailable rather than a crash. Second, calling with the default name twice gives the same outcome both times. The header comment needs to mention that tests name another library. Any other callers of use_dark_title_bar probably need nothing beyond the default argument, but they are worth a quick look.